After a firmware update finishes, its "update done" status and its full progress bar stay visible through the next Read, Write, Connect or port change. They then appear to belong to an attempt they have nothing to do with. Each of these actions should start from an empty firmware group. A port refresh that keeps the same port should leave the group as it is.

Right now nothing resets L_Status or GPB between actions. Blank(L_Status) runs when a protected command opens, but GPB keeps its last value. Connect_COM_Port resets neither. The result of a finished update therefore sits next to whatever comes after it. I want one helper on the window, Clear_Firmware_Group, that blanks the status and sets the bar to 0. Calling a single helper keeps Connect, the command opener and the port handler in agreement. I call it at the top of Connect_COM_Port, before Release_Worker, so a Connect that fails is cleared too. I also call it in the command opener just after the scope is set up. That way a refused Update that reports leProtection also starts with the bar at 0.

A port change is trickier. A refresh that repopulates the box could fire a selection change even though the port is still COM9. So I add Port_Chosen together with FChosen_Port, which remembers the selection the group is talking about, and I clear only when the selection actually differs. The tests should cover seven cases. Read and Write each leave " " and a bar at 0. A protected Update leaves the protection message with the bar at 0. Connect, whether it succeeds or fails, and choosing COM3 all clear the group, while a refresh keeps "done" and 100.